The clock widget's signals still carry the control's own event names (Click, DblClick, KeyDown, MouseMove, Notify, …), and the key and mouse events pass their arguments as separate `short&`/`float&` references. That reads oddly next to Qt's naming. Reference arguments also cannot be queued or copied by a receiver. Hosts should get Qt-style signal names (clicked, doubleClicked, notify, keyDown, mouseMove, …) and one event value per key or mouse event. A directly connected slot must still be able to change what the control keeps, for example clearing a key code. The widget tests need to follow the new interface.

Today the widget forwards each control event as a signal with the control's name. The key signals take `short& Kc, short& Sh`, KeyPress takes `short& Kc`, and the mouse signals take `short& Bt, short& Sh, float& Xs, float& Ys`. In `raise_event` the widget copies the event arguments into locals, emits, and writes the locals back, so a directly connected slot can alter them. That write-back is what `KeyCodeSetToZeroByTheHostIsWhatTheControlKeeps` relies on: its slot sets `kc = 0` and the control sees zero. The cost is signals that cannot be queued, that are awkward to spy on, and whose names read like the control's API rather than a Qt widget's.

The header now declares `timeExpired`, `clicked`, `alert`, `notify`, `doubleClicked`, `keyDown`/`keyUp`/`keyPress` taking `KeyEvent`, and `mouseDown`/`mouseUp`/`mouseMove` taking `MouseEvent`. In `raise_event` the widget builds a `const KeyEvent` from the arguments, emits it, and reads `e.key()` and `e.shift()` back into 32-bit values. A slot's change has to survive a by-value copy, so these event objects probably share their state between copies. That is how "a slot connected directly may change, and queued slots may copy" can hold together. The read-back goes through `std::int32_t` on purpose. A key code that does not fit 16 bits then fails in the control's own conversion, rather than being silently truncated to a `short` in the widget.

I considered keeping the reference signatures and only renaming the signals, but that leaves the queuing problem untouched. I also considered pointer arguments, which are copyable but push lifetime questions onto every host. A small value type with accessors (`key()`, `shift()`, `button()`, `x()`, `y()`) and a setter is easier for hosts and still keeps the by-reference contract. The demo's EventLog moves its `keys` and `mouse` helpers from `short` to `int` parameters to match the accessors. It also keeps logging the control's names ("Click", "DblClick") so its output does not change.

In this test file, `record_events` connects to the new names and reads fields off the event. The log strings stay in the old form ("KeyDown(%1,%2)", "MouseDown(…)"), so every expectation built on them needs no edits. `HostMayChangeThePointerInsideMouseMove` just takes a `const qt::MouseEvent&` it ignores. The spies and connections on `Notify`, `Click` and the delete-from-handler cases switch to `notify` and `clicked`. Those are pure renames and should behave exactly as before.

The interesting edge is the key-zeroing test. I deliberately make its slot take `qt::KeyEvent` by value and call `e.setKey(0)`. That pins down that a copy still writes through to what the control keeps. If the type ever became a plain value struct, this test would catch it: `seen` would still be 'b' but the control would keep 'b' instead of 0. I also add a comment there, since a by-value parameter being mutated looks wrong at first glance. The error-reporting tests, where a `clicked` or `notify` handler puts an out-of-range ClockMode, check that exceptions still surface as warnings under the new names.

Beyond this file, the header comment and the embedding example need updating. The table of `EventRow` signal pointers in the widget source changes its `KeySignal` and `MouseSignal` typedefs. The rest of the mouse branch of `raise_event` needs the same treatment as the key branches, which I still need to finish and check. Any other place connecting to the old capitalised signals should be searched for and moved over.